The command interpreter can only run commands it reads from the command file in the current folder, so tests and callers must write a real file to disk first. I want to interpret command text held in memory, with the same line numbers, errors and end-of-input behaviour as file input.

Today TextFileReader only has a constructor that opens a named file, raising error 53 when it cannot. Fill refills block_ with fread from file_ whenever position_ reaches length_. StartDrawing builds the reader straight from kCommandFileName, so nothing reaches the interpreter except from disk. I'll add a static FromText(name, text) that uses a private default constructor. It keeps the name for error reports, loads the whole text into block_ and sets length_ to its size. file_ stays empty, so Fill has to return false once the buffer is used up rather than calling fread on a null handle. I prefer this to writing a temporary file because it keeps ReadLine, AtEnd and LineNumber as a single code path.

The interpreter then needs its run loop pulled into a helper that takes a way of opening the reader, so StartDrawing and a new in-memory entry point share the error handling. Edge cases to test: empty text should be at its end right away, text without a final line end, and a read past the end should still raise error 62 with the given name. A test should also check that error line numbers match those of the equivalent file.